Each picture writer (Targa, Alias, SGI, PCX) repeats the same steps to put its header at the start of the file and, in most of them, the same checks that a frame is whole and fits the header. The duplication invites drift, so both should live in one place.

Today every writer declares a zeroed array of its header's kBytes, calls WriteFields to place the fields into it, and passes the array to BufferedWriter::write. The Alias, SGI and PCX writers also call ViewFrame24, refuse a frame that is not a whole 24-bit picture, and then run SideAtMost on width and height. The limit is 65535 for Alias and SGI and 65536 for PCX, which stores width - 1 and height - 1. The cause is only repetition. The bytes that go out stay the same: the fields where they belong, zeros between them, header first.

I am adding a WriteHeader template next to WriteFields that takes the writer and the header. This header file now needs picture_io.hpp for BufferedWriter. The frame checks move into ViewFrameToWrite, which returns a Refusable, with each format's limit passed in. PCX keeps its own non-positive-size and 2 GiB checks. The SGI writer fills its header early but creates the file late, so its WriteFields call simply moves to after the file opens. Tests should pin byte-identical output for each format, and the same refusals at the width and height limits.